The sample norms Table and the SCFILE= score file each count persons per raw score in their own way, so they can disagree. Both should place persons on scores by one shared rule, and both should give up the same way when the measures fall out of order.

This header declares score_frequencies, which SCFILE= uses. It places each person of status -1 or above on the score whose measure lies nearest, halfway going to the lower score. It gives none when the measures do not rise or a value is not finite. The norms Table in the report does the same job with its own in_score_order and an interpolation search, score_bin, on measures divided by uscale. That is two copies of one rule that can drift apart. I will move the declaration into its own estimation header, engine/estimation/score_frequencies.h, and have both callers include it. I prefer this to exposing the report's helpers, because the function already takes the arrays, measures and uscale that both callers hold.

The report then loses its private helpers and sums the returned counts to get its total. Its progress bar call goes with the loop, so I still need to check where progress is shown. On failure the Table must still show kSortSequenceError and note that the report was not written in full. A test should cover the tie going to the lower score, persons below the lowest and above the highest score, and falling measures, so that the Table and SCFILE= agree on each.